A run's counts of how far it got are scattered as loose fields on the journal record, the outcome and the worker thread. Each place has its own copy, so resuming, reporting and saving can disagree. Keep one shared record of progress, and make the resume-check benchmark build its run the same way.

This benchmark builds a JournalRun by hand. It writes a committed CSV, closes it, and sets csv_bytes, csv_crc and facilities_written directly on the run. Then it times OutputProblem against that run and reports the file's size in MB from csv_bytes. Those fields are moving into a progress member. The same counts are being folded together in the journal reader, in the worker thread's outcome and in the resume checks, so the benchmark no longer compiles as it stands. It only needs the three fields to come from run.progress, and the MB counter has to read the size from there too.

Nothing else in the benchmark changes. The same path and encoding still go to OutputProblem, and it still skips with an error if the file is refused. A useful test is that OutputProblem accepts a run whose progress byte count and CRC match the file on disk, so that the move does not quietly change what the check compares.